The payroll test programs each generate a fresh in-memory demo database when they start, and generation is slow, so every program pays that cost again. The tests should share one demo database built once by the build. Each test should work on its own isolated copy of it, so that tests cannot affect one another.

Right now NominaSession builds its DemoBackend from DemoBackend::inMemory(). Its own comment says that generating the database takes a while, so only one session is made per test program. The trace test does the same with its own TAdoDataSource. Each run of each program therefore regenerates the whole demo dataset. I want the build to generate the database once. A small test-support helper, DemoFixture::copyInto, then copies that file into a directory and hands back a backend on the copy. A file copy is cheap, and writes stay private to one test.

I can't open the shared file directly, because tests that write would corrupt it for every later test. So the session owns a QTemporaryDir. It must be declared before the data source so the directory exists while the database is open and outlives the source in destruction order. Members are destroyed in reverse order, so declaring m_dir first does that. The trace test already has m_dir and reuses it. The header comment needs rewording, since the one-per-program limit is no longer the reason. A test should confirm the connection still reports lConnected on the copy and that the sessions read the same demo companies as before.